The test coverage for the sheet controller has a gap. It checks that the two start-up sheets are computed at every acquisition tick. It never checks a sheet that a user builds in the wizard while the program runs.

We need a test that covers this whole path. A reference-line sheet is made over the live sensors, saved through the file chooser, and counted among the open sheets. Each acquisition tick must then give correct residuals.

Opening a new sheet must also hold the alarm display off while the wizard is open. A page 1 left open from earlier must not hand the alarm back.

Today the controller tests boot the program, let the start-up timer dispatch its command, and check that each tick computes both start-up sheets. That covers sheets loaded from disk at start. It does not cover the route a user actually takes: the sheet window's new-sheet command, the four wizard pages, saving, and then the live computation. A regression anywhere along that route would go unnoticed. The failure could be in slot allocation, in the sheet joining the open list, or in the computation of a sheet that was just written.

Looking at `Nouvelle_Feuille`, I see an ordering problem. It sets `pParam->Affichage_Alarme_Autorise = 0` and only then calls `Detruit_Fenetres_Assistant`. A page 1 still open from earlier gives the alarm back when it is destroyed, so the wizard's hold is lost straight away. The fix is to destroy the leftover wizard windows first and take the hold afterwards.

While I'm in that file, I'll have `Ouvre_Assistant` open page 1 through the shared wizard helper instead of creating its own window. That way the controller and the wizard stay in step on how pages are created. The dedicated wizard test already drives the pages through their window classes, so both paths should reach the same code.

For the test, I'll extend the existing fixture rather than build a new one, because it already brings up the whole program with its clock and installation. Two pieces of setup matter. The installation text has every `Type=2` rewritten to `Type=1`, and `TRAITEMENT.INI` gains a `[FILTRE_VOIE]` entry for type 1. The aim is to offer level sensors on channel 1, so the wizard's sensor lists probably have something to show. A sheet window left by an earlier program in the same process must be destroyed first, or the new one would not be the window we get back. After start-up I kill the acquisition, restoration and clock-band timers, so that ticks happen only when the test sends them. I then assert two open sheets with slot 1 active, so that the new sheet should land in slot 2.

The wizard is driven through real messages: selecting combo strings followed by `CBN_SELENDOK`, setting edit texts, and sending `BN_CLICKED` to each page. Page 1 gets points on HLS01, HLS02 and HLS03 at X 10, 20 and 40. Page 2 chooses the Z and X natures and reference points 1 and 3. The graphic-options page goes on to the reference selection. Its save runs through a file-chooser hook that returns a path inside the temporary folder. I remove the hook right after the click so that it cannot leak into later tests.

After saving, I expect several things. The reference-selection window closes. Slot 2 is active. The open count rises to 3. The file `droite.fe` exists on disk.

The numeric check is the core of the test. Over two ticks, advancing the clock by 1.08 each time, the residuals at points 1 and 3 must be zero, because the line passes through them. The residual at point 2 must equal the sensor-2 value minus the interpolation one third of the way from sensor 1 to sensor 3, since 10 is a third of 30. I use a tolerance of 1e-9 and print the tick number on failure. Checking two ticks shows that the sheet is recomputed each tick, not filled once. Finally, the fixture's message-box list must still be empty, so that no error dialog slipped through along the way.